In the report options, the "vom" and "bis" date fields react to every keystroke. A half-typed date is already checked, corrected and used to reload the report. The period should only take effect once a date is finished, either by a pause in typing, leaving the field, or a pick from the calendar.

Right now TBerichteOptionen connects Edit_Zeitraum_Vom and Edit_Zeitraum_Bis through QLineEdit::textChanged to Edit_ZeitraumChange. That signal fires on every character and also on program-set texts. So each digit the user types runs the period check and probably its correction too, for example moving "bis" when "vom" lies after it, and then reloads on a date that isn't complete. The date picker now emits OnDateEntered when the date is finished: after a typing pause, on editingFinished, on Delete, or on a calendar or today click. Except on a calendar or today click, it does not emit when the text is the same as the last one it reported.

I'll connect both fields to OnDateEntered instead, the same way TBuchungenZeitraum does. I won't add a separate timer or validity check in this class. One edge case needs care. Texts set by the program move the reported mark without emitting, so code that sets the dates and relies on textChanged to reload still needs a look. A test should check that typing a partial date does not reload, that finishing it does, and that a "vom" after "bis" gets corrected only when the date is finished.